The shell's user-visible strings and addresses are scattered across the Windows source files. These include the window caption, the toolbar tooltips, the help and home page addresses, and the board font's size and weight. They should live in one shared place, so that wording or addresses can be changed, and checked by tests, without touching platform code.

Right now this file builds helpCommandLine and homePageCommandLine by pasting BROWSER_PATH together with address literals written inline. The same pattern holds elsewhere. The main window defines its caption inline. The toolbar keeps its own ToolTipTexts table, indexed by command id minus CMD_START, and hardcodes 32, 32 and 600 for the board font. So each text sits next to Win32 code, where nothing platform-neutral can reach it. I am moving these into a shared shell texts header. The addresses become macros, so the quoted command lines stay compile-time string concatenations. A function would break that. I drop the URL literals here and include the header.

The tooltip lookup changes shape. The toolbar now asks a commandToolTip function, which returns null for ids that are not commands. Since idFrom is UINT_PTR, I check id <= CMD_EXIT before casting to int. Tests should pin down the exact command lines, a tooltip for each command from CMD_START to CMD_EXIT, null outside that range, and the font constants.